A delayed hand-off to an owner keeps running even when the caller throws away the handle it returns. A forgotten handle then leaves a pending call nobody can cancel. Dropping the handle should cancel the call, and keeping a call alive with no handle should be a deliberate, visible choice.

Today `core::postToOwnerAfter` returns a `core::DelayedCall`, and the call stays scheduled whether or not the caller keeps that value. I want the handle to own the pending call, so that destroying it cancels the call. That changes every place that ignores the return value. `ScheduledLocationManager::checkTimerFired` really does want fire-and-forget behaviour, so it has to release the call explicitly and say why. `endStripLater` currently captures a copy of `call` inside the posted lambda. With owning semantics that copy would probably tie the call's life to the closure, so the lambda should hold only a claimable ticket and leave ownership with the returned value.

The test needs the same care. If it drops the result of the first `postToOwnerAfter`, "rang" would be cancelled at once and never heard, so it keeps `rings`. The after-owner-gone check is subtler. If it drops that handle, `heardAfterGone` stays false only because the call was cancelled, and the test stops proving anything about the owner being gone. Holding `late` keeps the test pinned to the weak-owner path.